The measurement dialogs are still named in an old, mixed style. The classes carry a "T" prefix (THistDialog, T3DDialog, TRowDialog), the window commands have CamelCase "Cm" names (CmHistogram, Cm3D, CmRowInt), and the row-profile redraw method is IntDraw. Nearby code uses snake_case functions such as row_plot_redraw and histogram_window_follow. These names should describe what each thing does, in one consistent convention. Behaviour must stay exactly the same, and the command table has to keep reaching the same handlers.

This header declares three dialog models and the commands that open them. The histogram dialog shows the bars of `table`. The 3-D plot draws once into its own raster while `fst` is set. The row profile shows row `obj_y` of `externptr`. The helpers next to them, row_plot_redraw and histogram_window_follow, are already snake_case. The classes and commands still use the T-prefix and Cm-prefix style, and IntDraw says nothing about what it draws. I am renaming the classes to HistogramDialog, Plot3dDialog and RowPlotDialog, and the commands to open_histogram, open_plot_3d and open_row_profile. IntDraw becomes draw_profile. The dialogs for stretch, label, FITS, photometry and guider get the same treatment at the same time, so the whole set ends up consistent.

I am only renaming, with no change to signatures or logic. The inline init of RowPlotDialog must call the renamed method. Every definition in the implementation file has to follow: the paint, handle, render and drawing methods, the open_measure_window template arguments, and the comment that mentions IntKill, which should just say closing. The command table stores both a string name and a function pointer. I am changing both, so that the string matches the function it refers to, e.g. "open_histogram". Anything else that looks commands up by those strings, such as saved menus or scripts, still needs a look, because the old strings will no longer match. Callers of draw_profile, probably including row_plot_redraw, and any tests or other files that name the old identifiers also have to be updated, or the build will fail.

Since behaviour does not change, a successful build is most of the check. A test should confirm that each command row still dispatches to the same handler. It should also check that opening the histogram twice is still a no-op while hist_already is set, and that the 3-D plot will not open while a row plot is active.